A call to the program with the wrong arguments, such as five or six arguments, or "pp/", "zd/" or "bd/" with one argument missing or one too many, should end at once. It should say what is wrong, show the usage on standard error in the interface language, and exit with one fixed status that scripts can rely on.

At present `dispatchCommandLinePrint` returns an exit status for the print forms. Only five or six arguments count as a wrong call: they print the usage text and give some non-zero status. A print form with a missing or an extra argument is not treated as a wrong call. `main` also checks for a screen before it looks at the arguments, so without a display a bad call probably gets the no-screen message and never the usage. The usage and the failure messages are plain text, not in the interface language.

I will split the decision from the report. A predicate, `isWrongCommandLine`, lets `main` reject the call before any window or wait. A reporter, `reportWrongCommandLine`, explains the problem and writes the usage to standard error. `main` calls `settleProgramFolder` first so the language settings load. The status becomes the constant `kWrongCallStatus` (64), and `dispatchCommandLinePrint` should return that same value for wrong calls, so the two paths agree. `commandLineUsage` becomes translated. Tests should pin down several things. Each of "pp/", "zd/" and "bd/" with one argument too few or too many is a wrong call, and so are five or six arguments. Correct print forms and the designer call are not. A wrong call returns 64 and writes nothing to standard output.